Closing the FFT Summary window while a Start run is going does nothing. The close is silently ignored. The user gets no question, the run keeps going, and the window stays where it is.

Instead, the window's own close during a run should ask once whether to stop. If the user agrees, the run stops and the window closes (minimises) once the run has ended. No error message about the stopped run should appear.

The Sleep, original-data export and scoring tool windows should behave the same way, whether the window's own close or the frame asks.

Today closeEvent in TFFTForm ignores the event and then returns at once if runner_->Running(), so FormCloseQuery is never reached from the window's own close during a run. FormCloseQuery itself already handles a run through AskToStopPassBeforeClose(*runner_, window(), "Start", windowTitle()). That path only helps when something else calls it, probably the frame at quitting. The early return is the cause of the silent close, and simply deleting it would already route the own close through the question.

The other windows are moving off the PassCloseGate helper to the shared stop-before-close handling in platform/PassStops.h, so I do the same here rather than keep a per-form gate. FormCloseQuery builds a TPassStop scoped to this form with the runner's question. It returns false unless StopPassesBeforeClose reports that nothing runs. I also store the question on the runner in the constructor, as PassStopQuestion("Start", "FFT Summary"), so that whoever stops this runner probably words it the same way. StoppedForClose now takes a pointer, so the error callback passes runner_.get(). A run that ends stopped for a close still shows no error box, and a stopped result still restores saved_ to wasSaved.

The edge cases I care about are these. Cancelling the question must leave the run going and the window open. Agreeing must ask only once, even if close is pressed again before the run ends. A frame-initiated close must still close the frame, not just this window. After the run ends, the re-entered close goes through the saved_ check, so the unsaved-data question may follow; that ordering needs a look. A test should pin down four things: the single question, the run stopping, the window minimising only after the run has finished, and no error message for a stopped run.